When a vehicle file is opened, the spec rows, calculator boxes and similar range-checked boxes treat every figure that arrives as if the program had worked it out, so leaving the box never tests it. A file edited by hand can therefore carry a weight of 99999, a displacement of 5000 or a gear ratio of 50, and the racer never sees a range warning. Also, after a refused entry, typing the program's figure back in slips through untested. Figures from a file, and any figure the racer types, should be range-checked. A factor the program computed should keep its pass after its worksheet is saved and reopened.

Right now a box that tests its range on leave skips the test while it still holds the figure the program put there, until the racer changes it. Figures loaded from a vehicle file reach the boxes the same way the program's own figures do, so they get that exemption too. The harness comment says as much for the spec row case: the figure "from a saved file" is the one that passes. That was harmless while files only held what the program wrote. It is wrong once someone edits a file by hand, because an out-of-range weight, displacement or gear ratio sits in the box and nothing complains.

I don't want to drop the exemption wholesale. Some figures really are the program's, like the RPM worked out from a point's torque and HP, or the dial-in adjust factor, and they can legitimately fall outside the typing limits. The split I want is by where the figure came from. A figure the program computed keeps its pass. A figure a file supplied is tested like anything typed. That holds even when the file is a worksheet the program saved itself: after save-as, New and Open, the adjust factor should still leave without a warning. So I can't just mark everything that arrives through opening a file. Whatever marks a program figure has to survive the save and reopen of that worksheet, or at least be set again when it is computed.

There is a second gap on the typed side. The current test only checks that the program's figure counts as typed after an accepted entry. Consider a refused entry, after which the program's figure is put back, and the racer then types that same figure. Nothing on the screen tells it apart from any other typed figure, so it has to be tested too. I'll extend the existing data-driven test to type the figure right after the refused entry and leave again, expecting one more warning. The later fine-then-figure step then moves from 2 warnings to 3.

For the file cases I need a hand-edited file without shipping a new fixture. I'll read the muscle car fixture's bytes, split them into CRLF lines, and replace the line for a given slot. The slot comes from `tbl.SpecMenuStart[menu]` plus the row, and the line index is offset by one, probably for a header line. Then I write the result as "VEHDAT/edited" and open it the way the racer opens a chosen file. The rows I'll cover are weight on the vehicle menu (row 0), displacement on the engine menu (row 1) and gear #1 on the transmission menu (row 9). I'll also cover the weight in the calculator's data box, since that box probably gets the same figure through a different path. Each case checks that leaving keeps the file's text unchanged and shows the exact warning text with its limits.

Storing open spec windows is affected too. It currently calls `LeaveFocusedRow` before `StoreSpecRows`, which tests only the row with focus. If file figures are to be tested, every row that differs from what the program put there needs its leave handling before the store, so that call becomes `LeaveEditedRows`. I still need to check that this doesn't raise warnings for untouched program figures when windows are stored during save.

The test must also guard against false silence. It should verify that the box is visible, enabled and non-empty before leaving it. It should compare the last message only when a Warning box actually appeared, so the computed factor case passes only if no warning shows at all.